In the table-driven first-start test, a step that shows the wrong number of message boxes stops the whole test. The remaining steps are never checked, so one fault hides others. Each step should report its own failure and the test should go on.

Each step in this test compares its error text, then checks the message boxes. When the step expects an icon, `ASSERT_EQ(boxes.count(), 1u)` guards the icon, caption and question checks that follow. ASSERT returns from the whole test body, so one bad step ends the run and no later step is reported. I cannot simply change it to EXPECT_EQ. The checks that follow call `boxes.last()`, which must not be reached when the list is empty, and which gives misleading icon and caption failures when there is more than one box.

So I branch instead. When the count is not one, I record `ADD_FAILURE()` with the count and skip only this step's box checks. The `else` still runs the icon and caption checks when exactly one box is shown. The `Icon::None` branch stays as it is. The output-file test has the same pattern: an expected refusal that did not happen should fail and move to the next case rather than read a file that should not exist. The same approach fits there, so I change both together.